The fitting tool draws its sample of changeable cells uniformly. It fits every land-use type on that same sample. This causes two problems. Neighbouring cells are spatially autocorrelated, so a dense draw overstates how much independent evidence the sample holds. A rare type also gets very few presences among many absences. Users want two options on the fit command. `--min-distance D` should keep the cells of the sample at least D cells apart. `--balanced` should fit each type on as many absences as presences. The report and JSON should say how many cells each type's fit actually used, and notes should explain what these options do to the result.

Today fitStudy draws its sample with drawSample over the usable changeable cells, using the count and the seed. It then hands that one sample to fitType for every type. fitType builds its response vector by checking landUseAt against the type for each sample cell. Nothing limits how close two drawn cells can be, and nothing evens out presences and absences. The report prints presences "of" outcome.sample.size(), which is right only while every type is fitted on the whole sample.

For spacing, I want a variant draw, drawSpacedSample. It shuffles the pool by the seed and takes each cell that is at least minDistance from every cell already taken. It stops once count cells are taken or the pool runs out. fitStudy uses it only when settings.minDistance is above 0, so the default path stays drawSample. A large distance can leave fewer cells than asked for, so I add a note giving how many cells lie that far apart. Balancing differs per type, so it belongs inside fitType. The shared sample stays the drawn one. Each type then takes a balanced subset: every cell of the smaller class, plus a draw of as many cells from the larger class. I could give every type the same seed, but then the types would draw their absences in step. Instead I mix the run seed with the type through a splitmix64 step in typeSeed, so each type draws apart and runs stay reproducible. A balanced fit sets the constant to that of a one-half share, and a note says so.

Because the cell count now varies by type, TypeFit gets a sampleCells field, set after balancing. The report's "of N sample cells" and the JSON use it. Edge cases: a type with no presences in the sample would give an empty balanced sample. The early return for "no changeable cell holds the type" probably covers most of these, but fitType should still be checked against a zero-length sample. A distance of 1 separates every distinct cell, so it should reproduce drawSample exactly.

Tests should check the following. No pair of spaced cells is closer than the distance. When the pool runs out, every cell left out is too near a cell that was taken. The output is deterministic, sorted, and drawn from the pool. Distance 1 equals drawSample. balancedSample returns equal counts of both classes in cell order. A balanced fitStudy gives each type sampleCells of twice, and presences of exactly, the smaller class count.